Some source lines run well past the column limit the rest of the project keeps, for example the two-argument BrightnessDialogState constructor and the value list in RowArguments. They are hard to read in side-by-side review. These lines should be rewrapped to fit, with no change in behaviour.

The delegating constructor BrightnessDialogState(state, zone) puts its whole signature and initializer on one long line. In RowArguments, the braced list of Brightness, Contrast and GammaBend values wraps at an awkward spot. The sibling files get the same treatment: access specifiers are indented, one-line function bodies are expanded, case labels get their return on the next line, long conditions are broken before the ternary, and trailing comments are realigned. This looks like a formatter pass over the project, not hand edits, so I will let the formatter settle the wrapping. That way the style stays consistent everywhere.

The thing that matters is keeping semantics identical. The order of values in RowArguments must stay Brightness[2], [1], [0], then Contrast[2], [1], [0], then GammaBend. The constructor must still delegate and then call zone.ResetLevels(). No new test logic is needed. The existing tests for RowArguments' output order and for the zone reset should pass unchanged, and a clean rebuild should confirm nothing shifted.